The filters source file does two different jobs. It describes and formats filters: captions, item and record texts, parsing of the filter text. It also runs them: expanding items into every variant, the memory guard, testing a statistics row against a condition, the stop rules, and the log texts. The file is long and hard to work in, and the two halves change for different reasons. I want the running logic kept separately from the description and formatting code, with the integer-reading rule still shared by both. Behaviour, messages and the public functions must stay exactly as they are.

Right now one translation unit holds everything, with the helpers in an anonymous namespace. That includes the condition table kRowTests with its Field and Test enums, and rowText, which picks the row's text column. It includes the number readers readInt, readDecimal, strictInt and strictDecimal, plus invalidFilterMessage and throwTooManyVariants. It also includes the recursive Expander with its saturated arithmetic. After that come the public running functions: ConditionPerValue, FilterVariantBytes, FilterListValueBytes, both FilterVariantsBuild overloads, RowConditionTest, StopRuleReached and the Filter*LogText helpers. Only the text-side code (captions, coefficient parsing, wordParts, FilterItemText, FilterRecText) is about describing filters.

I plan to move the whole running half into its own source file and keep this one for description and formatting. The hard part is what both halves need. readInt is used here by the text parsing, probably, and also by RowConditionTest and StopRuleReached. I don't want two copies of the integer rule drifting apart. So readInt leaves the anonymous namespace and goes into a detail namespace, declared in a private internal header that both files include. This file then pulls it in with a using-declaration, so the remaining call sites don't change. readDecimal, strictInt and strictDecimal are only used by the running code, so they move with it and are not exposed.

I could have put readInt in the public Filters header instead. But it is an implementation detail, with its own rules about what counts as an integer, and callers outside the module should not start relying on it. An internal header keeps it private to the module. Splitting by public function, without a shared helper, would mean duplicating the reader, and that is exactly what I want to avoid.

The namespace layout needs care. The first anonymous namespace now closes right after kErrorCaption. Then comes the detail block with readInt. Then the anonymous namespace reopens for the coefficient reader and wordParts and closes where it already did. The includes shrink: QRegularExpression, <limits> and <new> only served the separator split in RowConditionTest, the saturation helpers and bad_alloc handling, so they go to the new file. <charconv> stays for now, since the text side may still parse numbers with it; I'll check. The moved code uses tr, so the new file needs the same translation context as this file. I'll look at how tr is defined here and make sure the messages keep their context, so existing translations still apply. The build files need the new source added.

The edge cases are all about keeping behaviour identical. The AtMost tests treat a non-number as 65535, and weight and mean period read a missing number as 0 in both directions. readDecimal refuses '.' when the system separator differs, and it rejects "inf", "nan" and double signs. The memory guard must still run before any list is built and still fire with the same text. The stop check has to happen at every draw level, and bad_alloc must still be turned into the "too many variants" error after requestStop. Nothing of this should change in the move; it is a relocation, not a rewrite.

Tests should pin down the public results rather than the file layout. That means RowConditionTest on each condition group, including non-numeric row text and comma or semicolon lists. It means StopRuleReached for steps, count value and count percent in both directions, and FilterVariantsBuild's variant count and ordering. It also means that a tiny memoryLimit throws before anything is built, with requestStop called. The existing tests should pass without edits, and a build that links both files proves readInt is shared rather than defined twice.